The control tool's ODBC session can run a statement, but it cannot say how many rows an insert, update or delete touched. It also cannot commit or roll back a transaction. The driver now lets a connection turn autocommit off and honours commit and rollback. The tool needs both so it can work in transactions and check what its writes changed. Callers also keep repeating the same work on query results: they trim the trailing blanks from a text column and read a column as a number. That should be offered once.

Today `OdbcSession::Exec` runs one statement through `Start` and returns true on SQL_SUCCESS, SQL_SUCCESS_WITH_INFO or SQL_NO_DATA. The statement handle is freed when `StatementHandle` goes out of scope, so the row count is gone by then. The session has no way to end a transaction. That did not matter while the driver committed every statement on execution. Now the driver keeps a real transaction once autocommit is off, so the session has to commit or roll back.

I'll give `Exec` an optional `SQLLEN* rows` parameter that defaults to nullptr, so existing callers compile unchanged. When it is given, I call SQLRowCount before the handle is freed. On SQL_NO_DATA the count is 0, because the statement touched nothing and asking the driver is pointless. If SQLRowCount itself fails, I report -1 rather than failing the whole Exec, because the statement did succeed. I'm adding a separate `EndTransaction(completion)` on the connection handle instead of running "COMMIT" as SQL text. SQLEndTran is the ODBC way, and it keeps the driver's own bookkeeping right. Without a connection it fills `error_` with 08003 and returns false; on failure it reads the DBC diagnostics.

`CellText` returns "" for a NULL cell or an index past the row, and strips trailing spaces. `CellNumber` parses with strtol, which gives 0 for non-numeric text. Tests should cover row counts for an update that touches several rows and for one that touches none, commit and rollback with autocommit off, EndTransaction before Connect, and the cell helpers on NULL, padded and out-of-range input.